The sync and put commands each do the whole tree job themselves: walk the local folder, list the server tree, fetch modification times, build the plan, then create folders, send files in parallel, reconnect if needed and delete extras. That logic lives in the command layer, partly duplicated between the two commands, so nothing else can reuse it and it can only be tested by driving a whole command. I want the scanning and carrying out to be offered by the sync library, with the commands just handling arguments, reporting and the summary. Output, counts and exit codes must not change.

Today `syncCommand` calls `walkLocal` and `walkRemote` itself. It then calls `timesByMdtm` unless the remote walk failed or `--size-only` is set, and then passes both trees to `makePlan`. `putTrees` does a shorter version: it walks both sides and plans with `sendAll` set, but never fetches times. The local `carryOut` creates folders, runs `AtomicFileStep` jobs through `runJobs` with `cl.parallel` connections, and, when `--delete` is given, nothing is interrupted and the plan has something only on the server, reconnects and calls `deleteOnServer`. A small `reconnect` helper and a `bytesOf` total sit beside it. None of this depends on the command line beyond type, parallelism and the delete flag.

I will move it behind one header that gives a scan step and a carry-out step. The scan takes the connection, both tops, the excludes, the plan options and the current time, and returns the local tree, remote tree and plan together, or one error. The commands unpack that with a structured binding and keep calling `reportFindings` exactly as now. Carry-out takes a small options value holding type, connection count and delete flag, plus the progress object and the failure callback. It returns sent, deleted and failed counts. The command's own `Tally` adds bytes from `progress.bytesSent()`, as it does today. `reconnect` and the byte total become library functions. `putTrees` still needs `reconnect` between trees.

I could instead keep the pieces and just share a helper inside this file. That would still leave the library unable to run a full sync, and the MDTM and delete-ordering rules would stay in the command layer where nothing else can test them. Pulling both steps into the library puts those rules in one place.

Some edge cases need care. Sync must still skip the MDTM pass when `sizeOnly` is set, and put must not start one, since `sendAll` sends every file anyway. I need the scan to skip times when `sendAll` is set, or put gains round trips per file. Today a failed time fetch in sync is reported against the remote top, or turned into the interrupted status. With one error from the scan, the same branch covers both walk and time failures, so the message target stays `top.value()`. Put keeps silencing the error when interrupted. The deletion step still has to respect `interruption()`. The library needs a way to see that, and I still need to check how it reaches the signal state. When the reconnect before deleting fails, the count must still add every planned deletion to `failed` and report against ".".

Other things have to move with this. `carryOut` here builds its result with aggregate initialisation, so the local `Tally` must list sent, deleted, failed, bytes in that order, and I should check its declaration. The old includes for Apply, LocalWalk, Names and RemoteWalk give way to the single header, which must still provide `joinPath`, `Opener`, `PlanOptions` and the plan type. The build must compile the new library source, and any other caller of the removed local helpers needs a look.

Tests should pin the library behaviour directly. Use a size-only scan and a send-all scan, and assert that no MDTM is issued. Carry out a plan with `deleteExtra` against a server that drops every connection, and expect every planned deletion counted as failed. Check that deletion is skipped once interrupted. Finally, check that the sync and put summaries stay identical for a mixed tree.